When a new user runs a damaged copy of an example, some refusals point at the wrong record of the input, or at no record at all. This happens with a non-positive regular discharge interval in the frame file, a start date line that stops after four of its five values, a layer profile deep enough that a column needs more than its 50 cells, and a lateral inflow series large enough to flood a column. Each of these refusals should name its own file and record and quote the value as it was written. Then the user can find and fix the line without guessing.

Today these faults do stop the run, but the message points the user somewhere else. When a start date line is short, free-format reading goes on into the label line that follows, so the refusal blames that line. The column-room check in CellBuilder::add_cell is a bare REPORT_ERROR with VSS_ROOM_ERROR. It gives the element and the limit of 50 cells, but nothing about which records produced those cells. The interval check and the lateral-flow flooding check probably have the same gap. They need a look in the frame and boundary readers.

For the room error I will use report_fatal_with_details and pass lines from a new cell_source_lines(e). That function counts cells the way generate does, through layer_cells and zone_cells. It then names the depth record for the layer and, where the default cell size set the count, the :VS04 record too, plus the near-surface zone, using io.places and describe_place. Counting again after the fact beats keeping provenance during generation, because only the failing path pays for it. One edge case matters: a very thick layer would overflow an int, so layer_cells counts in double and caps at 1e9. A short record needs its own message, of the form "start date record holds 4 of its 5 values…", naming the short record and quoting the line after it. The lateral flow refusal (1034) should add the series' file, its record in force over the step, and the mean flow as written.

The frame-reader unit test gets a row for every checked record, each with the quoted text. The VSS set-up test checks the full 1077 detail block, including the numbers 60 cells and 0.5.

This test file gets one end-to-end table over real example copies. Each row edits one file, runs, checks the exit status (3 for input errors, 1 for fatal), and looks for a message on the print file. The rows cover the interval "-5" at record 98, columns 3-4; the four-field start date at record 5, which must name record 6 "End"; the profile "30.0 2.0 0.5" at record 23 of example_vss.txt, giving 59 cells; and the upland LFB series record 3 with 999999.9 m3/s. Matching on the print file checks the wording users actually see.